Drawn frames can only leave the program as PNG pictures, each one read back on its own inside the picture code. We now want to record a video of the run as well. Each frame should be read back once and then feed both the picture and the video, with headless progress showing how many frames the video holds.

Today the picture export header offers export_picture_if_due and save_frame_picture. Both go through a private read_frame that checks the window size against picture_size_allowed and calls glReadPixels into a kept pixels buffer. The read-back therefore belongs to PNG writing. A video recorder would need the same pixels, and a second glReadPixels per frame wastes time and could drift from the picture. So I am pulling the read-back out of picture export into a separate frame export unit. That unit reads once and hands the buffer both to pictures and to the video. Picture export is left with picture_due, which reports whether this frame, counted from 1, gets a picture, and write_picture, which takes the width, height and RGB rows bottom first.

write_picture keeps what it does now. It removes the old pictures on first use, and a failed write still ends the session through fail_session. The panel's "Save picture", the window and headless loops, and the benchmark all need to move to the new calls. Headless drawing must also turn on when a video is being recorded, not only for pictures. A test should pin down that picture_due fires every picture_every frames, and that the progress text appends the video count only when a video is being recorded.